A chunk reader cannot read the XML text form of a file the way it reads the binary form, because the XML stream does not report a usable position or length. The reader's size checks then fail. Reading the text form through the ordinary chunk reader should work, so the two forms can be used interchangeably.

Today `read` copies from the `decoded` buffer and advances `read_position`, but nothing counts how many bytes have gone to the caller. The class has no `tell` or `length` override. The chunk reader probably compares a chunk's size with `length() - tell()`, so it sees nonsense for this stream. The whole text length can't serve as the answer: the text is parsed incrementally and its size says nothing about the decoded size. So I'll keep a `handed_out` count, bumped in `read`, and return it from `tell`. For `length` I'll report only what is known: the bytes handed out, plus the decoded bytes still waiting, plus the rest of an open hex block (`block_size - block_bytes`), whose size was already checked against the text left. A chunk's payload is decoded together with its head, so this is enough for size checks. I'll sum in 64 bits and clamp to INT32_MAX.

Whether `skip` should also advance `handed_out` still needs a look. A test should drive a `chunk_reader` over the text of a record containing a vec3 and a small block chunk. It should check the kinds and the values, and check that `next_in_record` ends the record. The benchmark should report a thrown `zolve_error` through `SkipWithError` rather than abort.